The epoch offset used for date/time conversions is computed at program startup through dynamic initialization. That is wasteful and exposes the value to static-initialization-order problems. It should be a true compile-time constant, and the helper that computes it should be usable in constant expressions.

Today kEpochOffset is a namespace-scope const int64_t initialized by calling DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, the compiler is free to run that call during dynamic initialization. Any other static initializer in another translation unit that reaches the conversion code before this one runs could see zero. The arithmetic in DaysFromCivil is pure integer math on its parameters: the year adjustment for m <= 2, era, yoe and so on. So the fix is to mark it constexpr, and noexcept since it cannot throw. Then kEpochOffset can be declared constexpr. I prefer this to a function-local static or a hardcoded literal. It keeps the derivation readable and lets the compiler check it.

The negative-year branch in the era computation is fine in constant evaluation. The function must avoid anything non-constexpr, such as std::llround, which is only used in TotalMs. CivilFromDays takes output references and can stay as it is. A test could static_assert a value for DaysFromCivil(1970, 1, 1), which should be 0, and check that kEpochOffset agrees with a round trip through CivilFromDays.